When I save a record, the form writes its values over the row even if someone else or another part of the program changed that row after the record was shown. The edits quietly wipe out the other change. Save should notice when the stored row no longer matches what was shown, so nothing is lost without the user knowing.

RecordDisplay fills the form through recordToForm and empties it through clearFields. It keeps no copy of what it put on screen, so save has nothing to compare the current row against. I'll keep a per-column map of the stored values (QHash<QString, QVariant>) that recordToForm last displayed. clearFields empties it, and shownValues() exposes it read-only. Storing raw stored values, not the widget text, keeps the check free of locale formatting and of widget round-tripping. Comparing only the displayed columns means a change to a column the form never showed does not count as a conflict.

Save, and probably the new CatalogSafety piece in the main window, still needs wiring to compare this map with the row before writing. When they differ, the user gets a choice through the new choose() prompt. Tests should pin down three things: the map matches what recordToForm displayed, it is empty after clearFields, and a changed row leads to the choice rather than a silent overwrite.